The Options dialog cannot show or change what is remembered for the drive being ripped with: its read offset correction and whether it may overread. When it is opened from the Ready page, the user should see and edit these per-model values. Opened elsewhere, there is no drive, so no such section.

Today WizardFrame::ShowOptions takes nothing and builds OptionsDialog with only the parent. The Ctrl+, shortcut connects straight to that member function, and the Ready page's button calls it from a lambda. The dialog therefore never knows which drive the rip uses. I want ShowOptions to take a DriveModel and pass it on to OptionsDialog. The Ready page can inquire the model from the disc's drive, or from the job's drive key. In the header the parameter defaults to an empty model.

Once ShowOptions has a parameter, the pointer-to-member connect for the shortcut no longer suits it. I'll switch it to a lambda that calls ShowOptions() with the default, so the shortcut still opens the dialog without a drive. An overload that takes no drive would also work, but a default argument keeps a single entry point. OnOptionsChanged on the current page stays as it is.

The test should check two things. From the Ready page, the offset box reads "not known yet", and setting 667 plus overread is stored for the emulated drive model. Via Ctrl+, on another page, no offset box exists.